The identity resolver cannot render photos on its own. Decoding, the RAW full-preview cache and the full visual digest all come from a separately injected routes bundle, so a resolver configured without those routes answers no full visual digest for files it could decode itself. Its resolutions also do not reliably hand the decoded image on to the later analysis step. I want the resolver to do the canonical render natively. It should respect registered display orientations and publish the decoded image for reuse. Its cache and collision-guard folders should sit at sensible per-environment defaults and pass the runtime storage gate.

Today the resolver's configuration carries an `ImportPhotoIdentityRenderRoutes routes` member, described only as "Decoding and the full-preview cache". The optional injected `renderer` returns a `CanonicalRenderResult`. `makeIdentity` takes a `CanonicalRenderEvidence` and builds its digest inputs through the `identity_digests` helpers. When no renderer is injected, `currentFullVisualDigest` depends entirely on `routes.fullVisualDigestOfFile`, and if that is unset it returns nothing even though the source file is perfectly decodable. The resolution struct carries a `DecodedVisualHandoffToken`. So the real work of turning a file into an upright canonical image lives outside the resolver, behind a bundle of callbacks.

I want the resolver to own that pipeline. The canonical render type becomes `ImportPhotoCanonicalRender`. Failures come back as `std::expected` with an `ImportPhotoIdentityError` rather than a bespoke result type, and the injected `renderer` takes the same signature so tests and production go through one shape. The routes bundle is replaced by a `CanonicalRenderContext`. It holds an optional decoder, an optional registered-orientation lookup, an optional hand-off store and the RAW full-preview provider. Digest inputs come from `visualIdentityDigests(render)`. I could keep the routes struct and just fill in defaults, but then the orientation and hand-off rules would stay split between two places, so I'd rather collapse them.

I'm adding two private helpers. `decodeUpright` prefers the registered orientation and falls back to `metadataOrientation`. It uses the context decoder when there is one and otherwise `ImportPhotoVisualDecoder::rawImage`, then applies the orientation. `renderRawPreview` renders a RAW file's prepared full preview. It takes a source revision witness of the preview before and after the render, and if the first witness is missing it reports an unreadable image. If the witness changed, it reports a canonical render failure rather than trusting a render of a file that moved underneath it. It publishes the decoded image under the RAW photo's own path, not the preview's, because that is where analysis looks it up. It uses the context's hand-off store or the shared one. Without a preview provider, RAW files simply cannot be rendered, and the comment says so. `currentFullVisualDigest` without an injected renderer then decodes the visual source upright, renders it and returns the render's digest.

For storage, both folders should pass the runtime storage gate. Outside production, an unsafe location becomes a quarantine folder. I expose the default folders as static functions that place "canonical-visual-rgba8-v3" below the identity cache and guard roots of the current environment. I also add an optional `runtimeEnvironment` so tests can pick the environment instead of the current one. The header therefore pulls in the runtime storage header and drops the render-routes one.

Other pieces must follow. The resolution's handoff field becomes `ImportPhotoDecodedVisualHandoff::TokenRef`, and so does `verifiedResolution`'s parameter. The render and digest source files drop the `identity_digests` include. The injected-digest path calls `makeInjectedFullVisualDigest`. Every caller that filled `routes` now has to fill `renderContext` instead, and I still need to check each of them.

The tests should stop relying on PPM fixtures and a render log. Since real decoding now happens, I'm moving them to JPEG via `makeJpeg`. The first resolution should carry a decoded visual handoff token. A memory hit should leave `canonicalRenders` at 1. A fresh resolver reading the disk cache should report a disk hit and zero canonical renders. The byte-copy, forced-collision and refused-revision cases should behave as before on the new fixtures.